Settings commands currently have two entry points. One is a word-based form ("list", "show NAME", "import FILE --as NAME") with its own usage text and exit code. The other is the program's normal command line. Users should need only one: the program's options (--list, --show NAME, --activate NAME, --delete NAME, --export NAME FILE, --import FILE [--as NAME] [--yes]), with one usage line. Separately, when an import is refused because of its display name, the message only says the name "cannot be used". It should say what is actually wrong with the name.

Today this file contains its own small dispatcher. RunSettingsCommand takes a span of words, matches the first word and the argument count, parses the "--as" and "--yes" import options, and on any mismatch returns Usage(). Usage() produces a kCommandUsage result whose error is followed by SettingsCommandsUsage(). The program's command-line parser is now learning the same operations as options: it has modes for list, export, import, activate, delete and show, plus its own usage line. Keeping both means two grammars, two usage texts and two exit-code conventions for the same operations. So I'm deleting the word dispatcher, Usage(), SettingsCommandsUsage() and kCommandUsage. I'm also dropping the span include from the header. This file keeps only the individual command functions, which return CommandResult with kCommandOk or kCommandFailed. Anything else that still calls the removed functions or uses kCommandUsage needs a look. The entry point becomes host::RunSettingsCommand over ParseCommandLine's result.

For import, the check is currently a boolean: IsValidDisplayName fails and the user gets the generic sentence. The saved-displays code is gaining DisplayNameProblem. It explains an empty name, a name longer than kMaxKeyNameLength, control characters, a backslash, and "." or "..". IsValidDisplayName becomes just "no problem found". So in ImportFileCommand I return Failed(DisplayNameProblem(name)) and keep the condition on IsValidDisplayName, because both now agree by construction. The name is either the --as argument or the one derived from the file path. That matters: a long file stem or an odd character in a filename now gets a concrete reason rather than a puzzle.

In DefinedModule I'm replacing the six field assignments with a call to DefinedControl(labelId, default, minimum, maximum). This keeps the construction of a defined control in one place. I still need to confirm that the helper sets everything the inline code did: Defined to 1, LabelId, Value and Default both to the default, RangeLo and Minimum to the minimum, and RangeHi and Maximum to the maximum. Otherwise "show" would quietly display different ranges. The row index bounds check stays as it is.

Edge cases sit mostly in the parser now. Import options that aren't --as or --yes, a dangling --as, and wrong argument counts used to land in Usage() here. They now have to be reported by the command-line parser alongside its usage line. Mixing a settings option with another mode should be refused, not resolved in favour of the last option given.

The tests should go through the real command line. They should build argument vectors, call host::RunSettingsCommand on ParseCommandLine's output, capture stdout and check the returned code. They should pin the listing with the active display starred. They should cover activate and delete against a missing display, and export then import under another name with and without --yes, including the overwrite confirmation. Finally, an import whose name fails validation should show the specific DisplayNameProblem text.